The audio code links straight against FluidSynth and SDL. Because of this, the program cannot start on a machine that lacks either shared library, even when the user never plays MIDI or opens a sound device. We want the program to start and run without those libraries. Only the features that need them, MIDI sequencer playback and SDL audio output, should fail, and they should fail cleanly through the errors they already raise. Packagers should be able to treat FluidSynth and SDL as optional runtime dependencies rather than hard link-time ones.

The sequencer synth code includes <fluidsynth.h> and calls the FluidSynth functions by their global names. The calls are the settings setup, new_fluid_synth, fluid_synth_sfload, delete_fluid_synth and delete_fluid_settings, the system reset and all-sounds-off on a pooled synth, and the log silencing in silence_fluidsynth_log. The decoder that feeds events and renders float samples does the same, and so does the SDL sink with its SDL_* calls. Every one of those symbols has to be resolved when the executable loads. That is the cause of the problem: the dependency is fixed at link time, not at the point where the feature is used.

My plan is to send every call through a loaded function table. I add a FluidSynthLibrary header that exposes a fluidsynth() accessor, and the SDL side gets a matching sdl() accessor. The call sites become fluidsynth().fluid_synth_noteon(...) and similar. This keeps the real FluidSynth names, so each call still reads like the C API and the edit at each site is mechanical. I prefer this to hiding FluidSynth behind a higher-level wrapper class. A wrapper would force me to redesign SequencerSynth, SequencerDecoder::send and the pool. Here I only change how a symbol is reached. The header probably still has to supply the FluidSynth types and constants: fluid_synth_t, FLUID_FAILED, FLUID_PANIC, LAST_LOG_LEVEL, plus SDL_AudioSpec and the SDL_HINT_* and SDL_INIT_AUDIO macros. That most likely means it includes the upstream headers for declarations only and does not link the libraries.

The edge case that matters is what fluidsynth() does when the library is missing. The SequencerSynth constructor already throws std::runtime_error on a null settings object or a failed soundfont load. acquire() probably catches that and tries the next soundfont path, so the accessor should throw an error of a similar kind and not hand back null function pointers. For SDL, SdlSink already turns failures into AudioError, and a missing library should fall along that same path. Loading should happen once and in a thread-safe way, because silence_fluidsynth_log already uses std::call_once and decoders may run on an audio thread. The build files still need a look so that the direct -lfluidsynth and -lSDL2 links are dropped.

Tests should pin down two things. First, when the library loads, sequencer playback and seeking still produce the same output as before. Second, when loading is forced to fail, the program comes up anyway, and creating a SequencerSynth or an SdlSink raises the usual error rather than crashing.